Dotted and dashed pens on an Ellipse outline don't match the reference output. The dash pattern should begin at the rightmost point and run counter-clockwise around the outline, as it does on Windows. Programs that draw dotted ellipses then render identically, and a test should lock this in.

The existing DrawShapes tests already pin down how a dashed rectangle walks its outline, but no test covers a styled pen on an ellipse. Where the dot pattern starts and which way it travels show up directly as pixel differences. I want a small case: a 7 by 5 canvas, a PS_DOT pen one pixel wide, a hollow brush, and a transparent background so that gaps in the pattern stay unpainted. Then I map the result through Std() and compare it against the expected picture. The expected image has the dots starting at the right and running counter-clockwise, leaving the top row blank.

The ellipse outline code probably needs to be reworked to emit its points in one continuous counter-clockwise pass from the right. If it traces by quadrant or symmetrically, the pattern phase would break. That still needs a look. A canvas this small keeps the expected picture readable but still exercises the pattern's phase.